Saving a large enlarged photo as PNG at the default compression is slow. The current setting uses libdeflate at level 6 and picks each row's filter by the smallest sum of absolute values. On enlarged photos that heuristic almost always picks Paeth, which deflates worse than Up or Average. The result is that a faster level costs file size. I want the default encoder to make files no larger than today's, using much less CPU. The output must still be deterministic however the work is spread over threads. The old behaviour should stay reachable for comparison.

Today the parallel PNG encoder takes one libdeflate level, set by final_png_level to 6. Its RowFilter always picks, per row, the filter with the smallest sum of absolute values, and ties go to the lower type. The encoder test checks that on a banded 1200 × 1600 RGB image all five filter types, 0 through 4, show up. It also checks that two encodes give identical bytes. Per the header comment, level 6 was chosen as the fastest level whose files were no larger than the zlib output used before. So the filter heuristic is what holds the level up.

The cause is the heuristic itself. On enlarged photos it favours Paeth, whose small residuals compress worse than the repeating patterns of Up and Average. A trial fixes this: for each candidate filter, deflate a slice of the filtered row at libdeflate's fastest level and keep the smallest. With that choice, level 4 beats level 6 plus the sum on size. An alternative is to keep the sum heuristic and just drop the level, but that makes files larger. So I'm replacing the single level with a PngDeflateSetting. It holds the level, the choice method, a bitmask of candidate filters and how many bytes of each row to try, taken from the row's middle. I'm also adding named final and previous settings. A trial of all five filters was larger and slower than Up against Average, so the final mask is 0x0c with 8192 bytes. RowFilter needs a level-1 compressor and an output buffer sized by the compress bound of min(row length, trial_bytes). I throw bad_alloc if the compressor can't be allocated. Rows narrower than the trial size take the whole row.

Edge cases: ties in the trial still need a fixed order so the output doesn't depend on threads. Each RowFilter owns its own compressor, so pieces don't share state. encode_png_parallel's default argument becomes final_png_setting, so callers relying on the default get the new behaviour. Any caller that passed an explicit int level will need a look. The benchmark gains an enlarged-photo case comparing the previous and final settings, so the measurement can be rerun.

The tests need reshaping. I'm pulling the IDAT row-filter extraction into a helper that returns the set of filter types, and switching its ASSERT to EXPECT because the helper now returns a value. Another helper, encode_with, encodes with an explicit setting into a temp file through a raw fd and reads it back. This needs codec_internal.hpp for the detail namespace.

The default encode of the banded image should now use exactly filters {2, 3}, and must still be byte-identical across two runs. The previous setting should still produce all five filter types, and its output should decode back to the exact source bytes. That keeps the smallest-sum path covered now that it is no longer the default.